In the keyword history and URL history windows, the "検索(&F)..." button only shows a bare text prompt. It then searches downward, ignoring case and wrapping around, and the user cannot change either. The main logs already have a proper find dialog with match-case and wrap choices. The history windows should use that same dialog. Their case and wrap choices should be remembered in window.ini like the rest of the find settings, so searching a history window behaves like searching anywhere else.

Today THistoryWindow takes a std::function "find" that defaults to a local AskAndFind helper. That helper pops up QInputDialog::getText and calls view.Find with fixed flags. The header comment describes those flags as downward and wrapping, and the user has no say over them. A caller can replace the callback, but the default gives a worse search than the logs get.

I want the window to own its search. I'll drop the callback and give it a Find() slot that runs a modal TLogFindDialog on *view_. The dialog gets its starting TFindOptions from a load_find_options hook and hands dialog.Options() back through store_find_options after exec returns. I prefer hooks over passing the preferences in, because they keep the window free of any ini knowledge. If a hook is unset, the dialog starts from TFindOptions{} and nothing is stored, so the window still works on its own. Keeping the std::function "find" but defaulting it to the new dialog would leave an injection point no one needs, and it would not carry the options back. The QInputDialog include can then go. Whatever creates these windows probably needs to wire the two hooks to the window.ini find options, and I still need to check that.

The test should set load to match-case on and wrap off, then click the "find" button. With a singleShot, it checks the dialog's title and checkboxes. It then verifies that FindNext finds only the lower-case "alpha" and then reports "見つかりませんでした" without wrapping. Finally it flips both boxes, rejects, and asserts that the stored options reflect the flips, since they must be stored even when the dialog is cancelled.